The ZIP writer deflates every entry, even when compression makes the data bigger, as it does for an already compressed picture. Packages then come out larger than they need to be. The writer should keep such an entry uncompressed and mark it correctly in both its local header and the central directory. It also does not check entry names. A name that is empty, or too long for the 16-bit name field, should stop the package from being written rather than produce a broken archive.

Right now `zip_writer::add` deflates the bytes and gives up, setting `ok_` false, if deflation fails or if the offset plus the data size plus 1024 would pass 0xFFFFFFFF. It then writes method 8 as a constant in the local header, and `finish` writes the same constant in the central directory. The name goes into the header as UTF-8 without any look at its length. So incompressible data pays deflate's overhead, and an overlong name would be truncated in a 16-bit field and leave a corrupt archive.

My plan is to compare the deflated size with the input. When the result is not smaller (`>=`), I store the raw bytes under method 0. I record that method on the `written` entry so the local header and the directory entry cannot disagree. Working it out twice, once in `add` and once in `finish`, would let the two drift apart, so `written` gets a method field, which probably still has to be declared in the header. The CRC stays computed over the original bytes, which holds for both methods. The compressed size becomes the stored length, so it equals the uncompressed size in the stored case. I move the size check after the name is encoded so it can count the name bytes too. The same check rejects an empty name or one longer than 0xFFFF. Deflate failure still fails the whole write.

Tests should pin down three things. An incompressible payload should come back with method 0 in both the local header and the directory. A compressible one should still use method 8. Both should read back byte for byte through the project's reader. An empty name should make the writer report failure.